The page tests for the idiom and character searches each carry their own copies of the same small helpers. One reads a memo's text, one turns a list of UTF-8 literals into a QStringList, and the character page also has its own way of typing a search. The copies are drifting apart and add clutter to every new test.

Separately, when a parameterised pattern or typed-search case fails, gtest prints the case as raw bytes. That makes it hard to tell which Chinese input broke.

I want the tests to share these helpers, and I want failing cases to name the typed text in readable form.

Today IdiomPageTest defines memo2(), which reads the "Memo2" QPlainTextEdit. CharacterPageTest has a matching memo1() for "Memo1" and a searchTyped helper that ticks RdoPinYin, fills LedtPinYin and clicks Btn1. Both parameterised tests, PatternTest and TypedSearchTest, build their expected QStringList by hand. Each loops over the const char* entries and calls QString::fromUtf8 on each one. The two pieces of code are the same apart from names. The character page tests switch to shared helpers on the WindowTest base, so the idiom page should follow and not keep its private copy.

In this file I drop memo2() and call memo("Memo2") at every site. That covers the full-text comparison in TheFirstMatchIsSelectedFocusedAndShown, the startsWith and contains checks after double-clicks, the bare-frame check, and the before/after comparison in NoMatchLeavesMemo2AndOneEmptyRow. The name string is passed explicitly, which reads a little heavier. It is still better than two near-identical accessors that differ only in the widget name. I keep the found() helper here. Its filtering is page-specific: the idiom version drops empty strings with removeAll, while the character version cuts at the first empty cell. The two must not be merged.

In FindsTheIdiomsThatBeginWithThePattern, the hand-written loop gives way to utf8List(GetParam().found). The base class is expected to provide it, since the character test uses the same call. I should check that utf8List accepts a std::vector<const char*> and keeps the order. The tests compare lists with EXPECT_EQ, so order matters. I should also check that memo returns toPlainText of the named QPlainTextEdit, so the exact-string expectation with the 49-dash separators still holds.

The second need is diagnostics. PatternCase has no PrintTo, so gtest dumps it as bytes. I add a PrintTo that writes the typed string between double quotes. The character page gets the same for TypedCase. That form is readable and sets apart cases that differ only in whitespace. The database tests switch to a shared named-case base for their PrintTo and naming. That suits cases that have a name field. These pattern cases have none, only the input, so quoting the input is the right label.

For edge cases: the typed values can be multi-byte UTF-8, and streaming them as raw char pointers keeps them intact. An empty or whitespace-only pattern still prints as visible quotes. The PrintTo must sit in the same namespace as PatternCase so gtest finds it through argument-dependent lookup.

Every test in the file should keep asserting exactly what it did before. The progress bar stays at 13000, BtnChengYu is enabled afterwards, and messages and errors stay empty. The one-empty-row rule holds when nothing matches. Rerunning the suite should show the same pass set, with readable parameters in the failure output.